The project list's tile-click handler now has the form-event shape: it takes the sender as well as the clicked item, because the form text binds it by name. The tests that drive a project opening still call it with the item alone, so they no longer compile. The tests need to click a tile the way a user would, and otherwise pass the click the way the list itself would.

TFrmProjectList now declares ListProjectsClickItem(QObject *Sender, host::TSkinItem *AItem) as a Q_INVOKABLE that the form text binds by name. The opening-look test still calls the old one-argument form, and so do the other opening tests and the bench program. The question at each call site is whether the test wants a real click on a tile or just the handler's work. Where the test waits for the opening anyway, as in TheNextListsJoinButtonTakesTheProjectsThemeColour, I use projecttest::ClickProjectTile from the new project_tiles test-support header. That goes through the list's own path and tests more of what a user does.

TheLoadingFrameShowsTheProjectsPictureAndName is different. It grabs the loading frame right after the click, before the download comes back. Here a routed click could let events run before the grab, so I call the handler directly with list->ListProjects as the sender. A comment should explain why: no event runs in between, and the opening waits on the test's clock. The "second click is ignored" case in the other opening test also needs the direct call, since the loading frame covers the tiles by then. The bench program gets the same direct two-argument call.